The NIST PKITS path-verification test checks revocation through a test double that just looks CRLs up in a memory database. The real revocation manager is never exercised against PKITS, so its CRL handling is untested on the standard suite. That covers how it picks up CRLs, how it finds and verifies the CRL issuer's path, and how it judges validity windows. I want both halves of the test to run verification through the real manager. These are the path as paths.tsv lists it and the path the builder finds from a temporary store. Every PKITS CRL should be available to the manager, and CRL-issuer paths should be built from the suite's intermediates.

Right now `outcome` makes a `RevocationDouble`, points its `database` at `suite.crls`, sets its `now` to 2020-01-01, and hangs it on `pv.revocation`. `verified` takes that double only to borrow `rev.now` as `args.time`. The builder-side setup (`CertificateManager`, `LCertificateStore` filled with the intermediates, `PkitsEnvironment` with the anchor) exists only inside the `if (build)` branch. The listed-path branch never has a store to build from.

The revocation manager needs a `RevocationEnvironment` to find trust points, local certificates and CRL-issuer paths. So the test has to give it one that reflects the suite. The anchor is the one non-qualified trust point. The intermediates answer `certificatesBySubject` and `certificatesByIssuer`. `verifyCertificatePath` and `verifyPathByKeyId` build a path with a `PathBuilder` over the same manager and `PkitsEnvironment`, then verify it with the same `PathVerification`. For the key-id case I use `PATH_PURPOSE_CRL_ISSUER`, treat "not found" as `PATH_RESULT_NO_PATH`, and on success copy the path's first element out as `end`. Because of that, the manager, store and env must now exist for both branches. I hoist them out of `if (build)`, and the ee-loading and builder call stay inside it.

I feed the CRLs by copying each into `rev.pendingCrls`, so the manager sees every PKITS CRL as met but not yet accepted. That matches how it would meet them from a signature or a network fetch, and it leaves acceptance (issuer path, signature, scope) to the manager itself. Another option is to keep the double and only swap its database for the manager's. That would bypass exactly the issuer-path logic I want covered. Time comes from a `FixedPathClock` set to the same 2020-01-01 instant via `toTime64(true)`. I pass null as the report stream because I don't need the manager's text. `ManagedRevocation` wraps the manager as the path verifier's revocation hook. `verified` now takes the `X509time` directly, since there is no double left to hold it.

One edge case is recursion. A CRL-issuer path built inside the manager is verified by the same `pv`, whose revocation is the same manager. Checking that path's own revocation therefore goes back through the manager. That is the intended behaviour, and PKITS anchors everything at the trust anchor, so it should end. I still need to make sure the manager guards against cycles on indirect CRL tests. Another is copying: the context hands out `new SignedCertificate(*c)` because `CertificateList` likely owns its entries. The store keeps raw pointers to `suite` certificates, which outlive each call.

Order matters. `rev.environment` is set after the context is filled in. Everything lives on `outcome`'s stack, and `rev` is declared before `context`. So `context` is destroyed first, but nothing uses `rev` by then, so that is fine. The header comment and the comment in `loadSuite` need to say that CRLs go to the revocation manager and that CRL issuers' paths come from the intermediates. I also include `store/revpath.h` for the manager-side types.

The test itself stays the pinning mechanism. Both the listed-path and built-path outcomes must still match expected.tsv, reason codes included. Any PKITS case whose expected result depends on CRL handling (revoked, missing or expired CRL, indirect CRLs, delta CRLs) now checks the real manager. Disagreements will point either at manager behaviour or at expectations that were written around the double, and each of those needs a careful look rather than a blanket update.